Reading a constraint collection out of a stored blob has to decompress the whole message into memory first and then decode it from that buffer. Models can already be read as their message is decompressed, without holding the whole message, but collections cannot. Large constraint sets should be readable the same way, giving exactly the same collection and the same failures as opening the envelope and decoding the message. The header should also state plainly which calls may throw Interrupted.

Today SerConstraintCollection offers encode, seal and decode_v0. decode_v0 takes message bytes, so a caller holding a blob must run BlobEnvelope::open first and keep the whole decompressed message in memory. SerModel already has decode_blob, which reads as it decompresses, so the collection codec is the odd one out. I'm adding a static decode_blob(ByteView blob, const ArcEnv& env) that sits on a scanner in collection_scan.hpp. That scanner locates the stored message and streams it through ZstdFrameReader when the frames declare a content size. When they do not, it falls back to decompressing the whole message.

The declared content size matters here. The buffer reader checks every length against the end of the message before reading the bytes. The streamed reader has to do the same, so a truncated field fails with the same "buffer underflow" message and not with a different error from inside the field. The contract stays "same collection, same failures as decode_v0 of BlobEnvelope::open(blob)". On top of that, decode_blob throws IoFailure for a payload that does not decompress and may throw Interrupted from wire/byte_stream.hpp. I'm noting Interrupted on both seal functions too, pointing to polled_seal.hpp, because those stream into the compressor as well.

Tests should compare decode_blob with open-then-decode_v0 on many blobs. That includes fields whose lengths run past the end, including ones with malformed contents inside, and auto names, which are left out because every read draws new ones. The fuzzer should compare the two readers on raw input and on damaged sealed collections over the fixed environment.